Each group of text getters in the almanac library carries its own private copy of the opening check. That check clears the caller's buffer to ZODREL_TEXT_SIZE bytes, bails out when there is no buffer, and then bails out when the record is missing or not prepared. This file has a ClearText/Ready pair, and other getter files have their own Ready. The copies can drift apart, so the getters might stop agreeing on when a buffer gets cleared. I want all text getters to share one definition of that rule so they behave identically everywhere.

In this file, WriteElementWithEnd, Zodrel_GetTidhiTatva and Zodrel_GetMoonsNakshatra all start with `!ClearText(text) || !Ready(context)`. ClearText returns false on a null buffer and otherwise zeroes ZODREL_TEXT_SIZE bytes. Ready checks for a non-null context and IsPrepared. The kalam/hora/muhurta file and the lunar month/year file each define their own two-argument Ready that does the same thing in one call. That makes three spellings of a single rule, and the header comment already calls it a rule of "every getter".

I'll move ClearText into the shared context module next to IsPrepared, and add BeginText(context, text), defined as ClearText(text) && IsPrepared(context). Both get declared in the shared header with a comment, and every getter calls BeginText, so the local helpers go away. The order has to stay fixed. The buffer is cleared first, so an unprepared record still leaves an empty string. A null buffer returns false before the context is ever looked at. BeginText leaves out the explicit null-context test that the old Ready had, so IsPrepared has to handle a null context itself. I should check that it does, and add the test there if it doesn't.

For tests, a getter called with a null buffer should return without touching anything. Called with a null or unprepared context, it should leave the buffer fully zeroed even if it held stale bytes beforehand. With a prepared context, the output should match what it produced before. It's worth running this across getters from each of the three files so they are all shown to match.